Asking the table view for a column's rectangle gets slower the further right the column is, because the view adds up the widths of every column before it on each call. Hit-testing, cursor-rect setup and drawing ask for many column rectangles in a row, so wide tables with many columns do a lot of repeated work. I want column rectangles to come back quickly and stay correct when columns are added, removed or reordered and when the view's frame changes. Out-of-range columns should still get a zero-width rectangle at x = 0.

Right now rectOfColumn, for a valid column, walks from index 0 up to the requested column and adds each m_tableColumns width to get x, then reads the column's own width. That costs O(n) per call, so any loop over columns is quadratic. The height comes from bounds(). For an index outside 0 to numberOfColumns(), x and width both stay 0. I want to keep that behaviour and only change how x and width are found.

I plan to cache the column edges once and have rectOfColumn read the left edge through leftEdgeOfColumn and the width as rightEdgeOfColumn minus that. A flag, m_columnEdgesValid, marks the cache stale, and the accessors rebuild it on demand. I could instead recompute the edges eagerly inside addTableColumn and its siblings. But that would run on every structural edit, even when nobody asks for a rectangle, so lazy invalidation is cheaper and simpler. I clear the flag in addTableColumn (after the early return for a duplicate), in removeTableColumn, and in moveColumnToColumn. Column widths can probably also change when the frame resizes, so the constructor registers an observer for frameDidChangeNotification() that calls tableViewFrameDidChange. That handler should drop the cache. The destructor has to remove m_frameObservation before anything else, so a late notification cannot reach a dead view.

Still needs a look: a width change made directly on one column, through QNTableColumnBase, bypasses all of these hooks. The column's width setter probably has to tell its tableView() to invalidate the edges too. Tests should check that rectOfColumn matches the summed widths after add, remove, move, a frame resize and a single column's width change. They should also check that negative and too-large indexes still give x = 0 and width 0, with the height of bounds().